The high-score slots can be read through the state variables but not set. "scoreSlots[k]" and "nameSlots[k]" are registered read-only, so a test or script cannot put a known table in place before checking how scores are ranked, shown or stored. Both kinds of slot should be writable. A score must be a whole number that fits in a 32-bit signed value. A name may be any text, and an empty value should clear the slot.

Today addScoringVars registers each of the highScoreSlots entries through addQuery. That gives a getter built on slotText and no setter, so the slots can only be observed. I will register each entry directly in the table as a StateVar with both a getter and a setter. The getters stay exactly as they are. Other variables probably already use this getter-plus-setter form, so I'm following it rather than adding a new helper. The score setter parses the value with parseInt into a long long. It rejects anything that fails to parse or lies outside INT32_MIN..INT32_MAX, and stores the rest as TypedValue::int32. That needs <cstdint> for std::int32_t.

For names, an empty string resets the slot to an empty TypedValue, so a slot can be cleared. Any other string becomes TypedValue::text. I still need to check whether over-long text is limited somewhere, since the typed-value tests refuse overlong texts. Tests should cover these cases: a write followed by a read round-trips; both 32-bit bounds are accepted and values one past them are refused; non-numeric input is refused; and writing an empty name clears the slot.